The search tool can only filter messages by mailbox, by day of the month and by text, and its only outputs are the printed listing and a bare count. That is not enough for someone who has to pull the messages from a particular stretch of time and work with them in a spreadsheet. Please add a time range, with `--from` and `--to` taking either a date or a date with a minute, and inclusive of the whole day or minute given. Also add a `--csv` output mode that Excel opens cleanly and that survives commas, quotes and Chinese text. Exactly one output mode must be chosen, and bad dates must be rejected with a clear message.

Today `MessageQuery::Run` takes the stored bytes and the `QueryConditions`. It drops records whose mailbox byte is wrong or whose two day digits, read at `kDayOffset` from the record end, do not match. Nothing in it looks at the full stored time, so a range such as "from 23:30 on one day to just after midnight two days later" cannot be expressed. The command line also accepts only `--print` and `--count`, and its usage text still asks for "--print or --count".

The range check belongs inside `Run`, next to the mailbox and day checks, so every mode benefits from the same filter. I give `Run` a `TimeRange` parameter that defaults to empty. Existing callers then compile unchanged and keep their behaviour. I only decode the stored time stamp when `range.IsBounded()`, so plain queries pay nothing extra. A separate pass over the results after `Run` would be the other obvious route, but it would need the time decoded a second time and would leave `Count()` and `CountLine()` wrong for ranged queries. For the CSV writer I also make `CountLine` available as a static function that takes the count, and `Entry` as one that takes raw positions in the stored bytes. The instance versions just forward to them, so the printed output cannot drift. Whether the CSV path actually uses them or only reads the same fields still needs settling when I write it.

The bounds need care. A `--to` given as a day must include that entire day, and a `--to` given to the minute must include all of that minute's seconds. The end bound therefore has to be stretched to the last second, and the comparison is inclusive at both ends. A `--from` at a minute starts at second zero. Bare times like "15:00" are refused because they carry no date, and so are times with seconds and impossible days such as 2004-02-30. Each of these errors should name the option that was wrong. Choosing no mode, or any two of `--print`, `--count` and `--csv`, is a usage error as well, and the message should say "one of --print, --count and --csv".

The CSV output starts with a UTF-8 byte order mark so Excel detects the encoding, and it has a header row. Each message is one row with these fields: the number zero-padded to four digits, the mailbox, the label, the text, the time in ISO form, and a final flag written as 0 for these records. Fields containing commas, quotes or a lone space must be quoted so they read back intact. Rows follow store order, which in the generated data is newest first.

For tests, I extend the existing fixed-store table. With a `--from` of 2004-03-06 one message counts, and a day-only `--to` of 2004-03-05 gets both messages of that day. A `--to` at 08:30 still counts both, while a `--from` at 08:31 counts one. `--print` over 2004-03-10 to 2004-03-20 yields the count line and entry2. The usage table covers the new errors.

Then I add a generated store: 400 records from a seeded random generator, with times stepping backwards by one to thirty minutes. Their texts draw from Chinese words, a comma, embedded quotes, a phone number and a space. I compute the expected rows with the same inclusive bounds, check that more than three of them match, parse the CSV after the BOM, drop the header and compare the rows exactly. Finally I check that the data directory still holds only the store file, because searching must never write anything.